The calendar window has no way to print the worksheet. Users who want it on paper, or saved as a PDF, have to save the picture and print it from somewhere else. Printing should be available from the menu and with Ctrl+P. The print dialog should remember its choices for the next printout. Separately, users want the option to read the Long Count line's digits as bar-and-dot numerals instead of day signs. It should be a checkable menu item, and the window should start with it off.

Right now the window's actions cover copying the date, saving the picture, zooming, full screen and the simulation speed, but nothing sends the worksheet to a printer. I'm adding a PrintWorksheet slot and a printWorksheet action. The action is bound to QKeySequence::Print with Ctrl+P as a fallback, following how the other actions pair a standard key with an explicit one. I'm placing it next to "Bild speichern…" because it belongs with the output actions. Qt's print dialog can already write PDFs, so there is no need for a separate export path. The header pulls in picture/picture_style.h. A PictureStyle member, worksheetStyle_, starts with print = true and keeps the dialog's choices so the next worksheet reuses them. Whatever the renderer does with that style, and with the print flag in particular, still needs a look.

For the numerals, I'm keeping the state behind SetBarDotNumerals and BarDotNumerals, and the window starts with it off. ShowBarDotNumerals applies whatever the barDotNumerals action's check mark says, so the menu stays the single source of truth. Still to settle: does the setter update the checkbox too, so the two can't drift apart, and where does the picture read the flag when repainting? Tests should pin down that the option starts off, that toggling it changes the Long Count rendering, and that a second print opens with the earlier dialog choices.